When an appointment window opens, it does not check whether another program has moved the appointment to another day since the caller drew it. Saving would write the old day back over the move. The window should refuse to open and tell the user the new date and time.

In detarv::charge_rv the code already refuses to open when another program has moved the record to a different collaborator. After that check it builds m_releve from the record just read, then makes the RendezVous from the same record. Nothing compares the appointment's date with ctx.date_courante, the day the caller drew it on. If another program moved it to another day, the window loads it anyway. Saving would then write back the day it was drawn on and undo the move.

I add a second check right after the RendezVous is built. If rv.date() is valid and differs from ctx.date_courante.date(), I set m_ouvrable to false, tell the user the new date (dd/MM/yyyy) and rv.debut, and return. An invalid date falls through, so I don't refuse on a key I can't parse. I also build m_releve after this check, so a refused open doesn't leave a relevé behind. A test should open a record whose key date differs from date_courante and confirm the window is not openable and that nothing is written.